Today every RtMidiPlatform and every virtual-port open sets PIPEWIRE_LATENCY for the whole process, even when JACK is never used. That variable is inherited by every program the window later starts, so a user who only uses ALSA, or never opens a MIDI port, still pushes a short-cycle request onto unrelated programs. The request should be made only when the program actually opens a JACK client with a port. Forbidding JACK from starting a server of its own should still apply to every JACK client, as it does now.

Right now SetJackClientEnvironment does two unrelated jobs. It sets JACK_NO_START_SERVER so that no JACK client of the process can start a server, and it sets PIPEWIRE_LATENCY to 256/48000 so PipeWire's JACK library runs shorter cycles. Both RtMidiPlatform constructors call it, and so does RtMidiVirtualPorts::Open. All of those run whether or not JACK is ever used. Both setenv calls pass 0 as the overwrite flag, so a value the user set is kept, and both are skipped on _WIN32.

The problem is that environment variables are inherited. Once PIPEWIRE_LATENCY is in the process environment, any program the window starts carries the request and asks PipeWire for 256-frame cycles too. That is fine when the user really is driving JACK ports here, because the short cycle is what lets a 16-slot list answer in about 0.2 s instead of 0.75 s of the 1 s budget. It is not fine when the user only uses ALSA, or just constructs the platform to enumerate ports. JACK_NO_START_SERVER is different. It should stay process-wide and early, because enumeration itself may open JACK clients, and none of them should start a server.

So I split the function in two. ForbidJackServerStart keeps the JACK_NO_START_SERVER setenv and stays in all three places it is called today. AskPipeWireForShortCycles holds only the PIPEWIRE_LATENCY setenv and runs right before a JACK client with a port is created. I considered keeping one function and passing a flag, but the two concerns have different triggers. Separate names make the call sites say why they are there.

The call sites are midiInOpen, midiOutOpen and RtMidiVirtualPorts::Open. In midiInOpen the request goes just before the RtMidiIn is constructed, guarded by ref.api == RtMidi::UNIX_JACK. In midiOutOpen the JACK path is already inside a VELNOR_HAVE_JACK block and a UNIX_JACK check, so I call it there before the JackMidiOut is made. In RtMidiVirtualPorts::Open I call it after the SystemAvailable check, and only for RtMidiSystem::Jack. An unavailable server therefore does not leave the variable behind. The variable has to be set before the client connects, because PipeWire's JACK library probably reads it when the client is opened. That is why it goes before construction and not after.

Some edge cases. Once a JACK port has been opened, the variable stays for the rest of the process, even after the port closes. That is acceptable, and it is why the comment says programs started later inherit the request. Calling setenv repeatedly with overwrite 0 is harmless. On jackd the request is ignored. I should still check whether any other JACK client in the codebase opens ports outside these three paths and also needs the request; any such path would probably have to call it too.

For tests, I want to pin down that constructing RtMidiPlatform, or opening ALSA ports, leaves PIPEWIRE_LATENCY unset. JACK_NO_START_SERVER should still be set in both cases. Opening a JACK input, a JACK output or JACK virtual ports should set PIPEWIRE_LATENCY to 256/48000 when it was unset. A value the user set beforehand must survive, and a failed JACK availability check in Open must not set the variable.